Minimising the panel to the tray, and handing the PC over to the power manager for reservation mode, do not work yet. Tray menu picks and tray icon clicks go nowhere. The panel should go to and come back from the tray properly. When a power-off at exit is refused by another program, Brontel should still close instead of hanging around.

Today the dialog's WM_COMMAND default branch passes every id straight to OnCommand. Nothing picks out the tray menu ids (40001 to 40003), and there is no case for the tray icon's callback message, so the tray is inert. HandOverToPowerManager is an empty stub. RestoreFromTrayForScheItem has its own copy of the restore steps: hide the icon, show the panel, and show the video unless the source is radio. I'll add a tray-command check ahead of OnCommand that returns false for foreign ids, so the existing command routing stays as it is. The callback result goes out through DWLP_MSGRESULT, since a dialog procedure can't return it directly. The scheduled-item path then just calls one shared restore, guarded by a bInTray flag rather than the tray's hidden state.

Power-off is the tricky edge. If a program refuses to end, WM_ENDSESSION arrives with wParam FALSE. I'll only call EndDialog when bPowerOffAtExit and bShuttingDown are both set, so a normal cancelled logoff leaves the program running. The header also needs the power library member and load/free calls. Tests should pin down that ids outside 40001–40003 still reach OnCommand, and that the refused-session path ends the dialog only in that state.